Closing the high score window saves only the file's current list plus the entries added this session, so any other change the window shows to the list is probably lost on close. While no other copy of the game has touched the file, the saved list should match what the window shows.

On close, `HScoreList::closeEvent` calls `HighScoreFile::save` with only `m_added`. `save` re-reads the file, or the seed list when there is none, and inserts each added entry with `storable` and `insertPosition`. That merge keeps entries another copy of the game saved meanwhile, but it ignores whatever else the window's list holds. My plan is to remember the bytes `load` read in `m_loadedBytes`, and to pass them with `entries()` to `save`. If the file still reads back as exactly those bytes, and the shown list is not empty, the shown list is written as it is. Otherwise the merge runs as before, so a concurrent save is never overwritten.

`LoadResult` needs a `bytes` field, left empty when the read fails. The new parameters default to empty, so other callers probably keep the merge. I will check the line limit against `entries.size() + 1` and `kMaxLines`. With nothing added, an over-limit list stays untouched. Tests should cover three cases: an unchanged file is replaced by the shown list, a file changed in between is merged, and a missing file still starts from the seed list.